The payroll window has several everyday annoyances. Leaving the grid marks the register as changed even when nothing changed. A bad amount traps the focus in the grid, so the buttons and menus stop working. A bad amount in a loaded file gives no row number. Adding a row does not count as a change. Saving can use stale totals. After a text import over an opened file, the overwrite question hides that the row counts differ. The open dialog starts in the wrong folder. Delete and clear default to Yes. F10 does not reach the menus. The window should be usable from the keyboard and tell the user plainly what is going on.

Today mainGridExit runs formatAmounts under Guarded and sets m_modified to true every time formatAmounts succeeds, whatever changed. If an amount is not a number, it pushes the focus back into the cell editor. To cope with that, openWithDialog checks whether the focus is still inside mainGrid and silently returns if it is. So a bad amount quietly disables Open. Just tabbing through the grid also makes the window ask to save changes. I want leaving the grid to only put amounts in display form. On a bad amount it should blank the total with Money() and leave the reporting to the save and the next cell selection. Reformatting that really changes a value probably still reaches markModified through the grid's edited signal, and I need to check that. Once focus is never held, the focus check in openWithDialog can go.

Loading has the opposite gap. fillLoadedRows calls formatAmounts with nothing around it, so a bad amount escapes with the progress still running and no hint of which row failed. I'll catch the UserError there. First I finish the progress. Then I ask the model for the first bad row and zero the total. If it reports one, I move focus to that cell and rethrow with the 1-based row number plus the original text. If it reports none, I rethrow unchanged. m_modified stays true because the throw comes before it is cleared, which is right: the register is unsaved.

For saving, totals are only recomputed on cell selection, so savePayroll should call updateTotals after formatAmounts. The overwrite question also needs to know when the grid's rows did not come from the opened file. loadPayrollFile records m_openedRowCount and clears an "imported over opened" flag. loadPayrollText sets that flag only when a file header is already open. The overwrite callback captures the request and, when the flag is set, asks a question that gives the opened count against request.rows.size(). A plain import into an empty window keeps the ordinary question.

The smaller items follow the same pattern in the clients window. Delete and clear should go through a dialog call whose default button is No rather than plain question. rowAdded should also mark the register modified. The open dialog should start in SaveFolder() plus the trimmed year, and its filter should drop the ".*" because these files have no extension. That means openWithDialog takes an optional folder and falls back to the old call when it is empty. For keyboard access I'll install the Alt-letter filter and add an F10 action that activates the File menu on the menu bar.

One edge case needs care. With an empty year the folder is just SaveFolder() followed by a slash. I need to check how the real dialog treats a folder that does not exist yet. I also need to decide whether clearing the import flag is enough on every path that replaces the rows, or only on file load.

Tests should pin down several things. Entering and leaving the grid, or typing a refused key, leaves the window unmodified. A reformatted amount or a typed name does mark it modified. The destroying questions are recorded as default-No. The open dialog receives the year folder. A file with a bad amount names its row and puts the cursor on it. After a save there is no save question. After a text import over an opened file, the overwrite question carries both counts. F10 and Alt letters reach the menus.